When benchmark output is redirected to a file or piped, the peer ratio report still comes out full of colour escape codes, which makes saved runs hard to read and diff. Colour should appear only when output goes to a terminal.

PeerRatioReporter derives from benchmark::ConsoleReporter but never chooses output options. It takes whatever the base class defaults to, and that evidently includes colour, so escape codes land in files. The fix is to pick the options at construction. ConsoleReporter already takes an OutputOptions value in its constructor, so I pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout either way and drops only colour. It needs unistd.h, which is POSIX; if the project builds on Windows, that include and isatty need a look.

The check is made against stdout, which is probably where the reporter writes. If a caller ever points its output stream somewhere else, the check would test the wrong stream, so that is worth confirming. This choice also probably overrides the library's own colour flag for this reporter, so a user forcing colour into a pipe loses that. A test should run the reporter with stdout redirected and assert that no ESC bytes appear in the output.